The enum value for reports skipped after an ENoReport error is named as if the report itself can never be converted. What it really records is that this run did not convert it and the stored report is kept. Rename it to say that, without changing any output.

Today ConvertCurrentReport catches ENoReport, logs "not converted", keeps the stored report, sets the outcome to ReportOutcome::NotConvertible and shows the stored row. That name claims something permanent about the report. The handler only knows that this attempt produced no document, so the name misleads anyone reading the outcome. I am renaming the value to NotConverted, which matches the log text. I am leaving user-visible behaviour alone. OutcomeName still returns "not convertible", and ConvertReports still increments summary.notConvertible. Renaming that field or changing the string would alter reports or summary output that other code or users probably rely on.

The enum is declared elsewhere, probably in a header. Its declaration and any other references, including tests, need a look so they use the new name; the compiler will flag any it misses. A test should pin down three things. A report that raises ENoReport ends with the renamed outcome, and its stored report is untouched. OutcomeName still gives "not convertible" for it. The batch summary counts it under notConvertible as before.